Several benchmark files each define their own private monotonic-clock helper, NowMilliseconds or NowMicroseconds, built directly on clock_gettime from <time.h>. The copies are identical apart from the unit. They should all read time from one shared helper instead, so the benches share one timing source. Today the duplication can drift, and it ties each file to a POSIX-only call.

Each bench times its own sections. This one times a fullscreen copy and then DrawMessageWindow, each ending in a one-pixel TestReadPixels. It does so with a file-local NowMilliseconds that reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into double milliseconds. The map editor, menu, stage result and effect pool benches carry the same function, some in a microsecond form. I'll move all of them to a shared header under tests/support, wall_clock.h, which offers WallMilliseconds and WallMicroseconds. Then I can drop the local functions and the <time.h> include.

The risk is in the units. This file and the map editor bench work in milliseconds, the others in microseconds. Each call site has to keep its unit, or counters such as median_us and bitmap_ns silently change scale by a factor of 1000. I keep the start/stop pattern exactly as it is. The calls simply swap one for one. The shared helper should probably stay monotonic, as clock_gettime(CLOCK_MONOTONIC) is now. It should also return doubles so that the subtractions keep their sub-unit precision. I still need to check that the bench build targets can see tests/support. A test should pin the helper down to non-decreasing values and to a 1000:1 ratio between the two units.